The view-kernel class hierarchy uses virtual inheritance throughout. Examples are TNoyauVisuDessin, TNoyauVisuPlan, TNoyauVisuCoupe, TNoyauVisuGraphique, TNoyauPage and TNoyauPrnTA. No class seems to need a shared base, so this only adds layout and construction cost and confusion. The hierarchy should use plain single inheritance.

Today every kernel derives virtually from its parent. TNoyauVisuDessin virtually extends TNoyauVisuGraphique. TNoyauVisuPlan and TNoyauVisuCoupe both virtually extend TNoyauVisuDessin. TNoyauVisuGraphique, TNoyauPage and TNoyauPrnTA virtually extend TNoyauGraphique. The test Visu model also virtually extends TNoyauVisuGraphique. Virtual bases only pay off in a diamond, where one object must share a single base subobject. I still need to check that nothing inherits from two of these at once. An example would be a class combining a plan and a section view, or a page and a drawing view. If such a class exists, switching to plain inheritance would duplicate the base and make base calls ambiguous.

I am dropping `virtual` at every level together, not just in this file. Keeping some levels virtual would bring back most of the cost while looking inconsistent. Most-derived classes may call base constructors directly with arguments, and that is only needed for virtual bases. Once the bases are plain, those calls either fail to compile or have to move to the direct parent, so I should look for any that remain. Any static_cast downcasts that were rejected before now become legal. Existing tests should still build and pass unchanged, in particular the Visu model built with FixeTailleBoite.